The detail that explains a rejected file reads "1 rows" or "1 bands" when a count is one. The wording should follow the count, "1 row" and "1 band", so these messages read as plain English wherever the header's figures are reported to users.

This file's test opens a file too short for what its header claims. The open fails with "Error : Corrupt File / Memory Allocation", and the detail beneath is built from the header's counts: "the header claims 1 rows of 2000000000 columns and 2 bands of 1-byte samples (4000005000 bytes with the header); the file holds 5010 bytes". Every count takes its plural no matter the value. The fix belongs in the shared code that formats these counts, probably a helper that picks "row"/"rows" and "band"/"bands" from the number, so that each caller gets the same wording.

The same detail turns up in the band arithmetic test, along with its "1 bands" header message, so those expectations change in the same way. Other counts that take units, such as "2 bands" and "50 rows", still need to stay plural. Columns and bytes probably need the same treatment. The tests should pin the exact singular text for a count of one and keep the plural text for larger counts.